The plug-in's editor only works on Windows. It assumes the host hands it an HWND and uses Win32 calls directly. We want it to open on Linux/X11 hosts too, so the plug-in can be built and used there. The portable unit tests must still be able to supply a plain editor instead of the real one.

Right now the plug-in picks its editor at link time. ViewerPluginEdit calls createViewerEditor, which EditorFactory.h declares. The DLL links the real ViewerEditor, and the portable tests link a PlainEditor that defines the same symbol. ViewerEditor::open also raises the panel over the GL view with SetWindowPos, so windows.h comes into the editor. Both of these block an X11 build. I'll make the plug-in take an editor maker, a function pointer, from whoever builds it, and treat a null maker as "no editor". The tests then give their own createPlainEditor, and the editor-window tests pass createViewerEditor to vstMain. The library entry probably needs the same change. So createViewerEditor now lives in ViewerEditor.h, and the factory header keeps only the pointer type.

Raising the panel moves into EditorFrame::raiseWindow, so the editor stays platform-neutral. On X11 the frame has its own display connection, and events come through pumpEvents during idle. The parent pointer now carries either an HWND or an X11 Window id. Tests should check that the editor still opens, that the panel stays on top, and that a null maker leaves no editor and sets outOfMemory.